The expense windows ("Agregar gasto" and the expense register/authorisation window) each carry their own copy of two behaviours. One is how a rule's answer is shown to the user. The other is the F4-search and focus-out check on a lookup box. These should behave identically in both windows and be maintained in one place, so the copies cannot drift apart.

Today TfmAgregarGasto keeps a file-local mostrarRespuestaGasto, and TfmRegAutGastos::mostrar repeats the same logic: nothing when the message is empty, an error box for Respuesta::Tipo::Error, otherwise an information box. Both eventFilter overrides also repeat the same block. F4 on the box runs the search and eats the key. On FocusOut while the window is visible, a refused exit puts focus back on the box. The only differences are the box and the two callbacks.

I'll declare both helpers in this header, inside rq::presupuesto::gastos. The search-box helper takes the QLineEdit, the event and two std::function callbacks, and returns whether it consumed the event. FocusOut keeps returning false, so the base filter still sees it. The visibility check becomes caja->window()->isVisible(), which should match the widget's own isVisible() when the box sits directly on the window; that is worth checking. A forward declaration of QEvent is enough here, and the includes in the register window can go. Tests should pin down three things. F4 calls the search once and is consumed. A refused exit restores focus. An empty message shows no dialog.